Nearly every screen builds its own framed Verdana button by hand, repeating the same few lines, because the shared button helper always places the button by twips and never lets the caller set text alignment. I want that one helper usable everywhere, with buttons looking and sitting exactly as they do now.

Today `MakeButton` creates a `ClickLabel`, gives it the Verdana font and a box frame, and always positions it with `PlaceTw`. It never sets the alignment and relies on the `ClickLabel` default, which the header describes as centred. That is why the start screen has its own unplaced `BoxButton` (it positions the box buttons later), and why the venue, feuds, big-shows, championship, weekly-shows, save-panel and home screens each build their own copy. I will split the helper into two overloads. One builds and styles the button and sets an alignment that defaults to `Qt::AlignCenter` but does not place it. The other calls the first and then places it by twips. I prefer an overload to a sentinel "don't place" width, because a sentinel would be easy to misuse.

Then each local copy collapses to a single call. The save panel positions with `Place`, which offsets by the backdrop's corner, so I have to pass `left - kLeft` and `6540 - kTop` to keep its geometry. The home screen never set the alignment explicitly. Centring it explicitly should match the `ClickLabel` default, but that still needs a look. Tests should check that the object name, font, frame, alignment and geometry are unchanged on each affected screen, especially the save-panel buttons.